The standalone game server only works on the files in its current working directory, so any harness that launches it for tests has to change directory first. The server should be pointable at a data folder from its command line, and the test launcher should use that.

Right now ServerProcess::Start forks, calls chdir(folder_) in the child, and exits with 126 if that fails. Only after that does it open the log, apply environment_, and execl game-server with --port 0 --bind 127.0.0.1. The server then finds users, the name index and its own logs relative to the cwd. The server is gaining a --data option that names that folder, with the working directory staying the default. So the launcher can drop the chdir and pass --data folder_ instead. That removes the 126 exit path, and a bad folder becomes the server's problem to report rather than a silent child exit. The other launchers, a benchmark and a test helper, make the same switch.

The log is opened from logPath, which is computed before the fork. I still need to check that it is absolute or built from folder_, since the child no longer changes directory before opening it. If it turns out to be relative, it would now resolve against the parent's cwd. The benchmark launcher had exactly this issue and had to prefix its relative log with the folder.

A test should start the server on a scratch folder that is not the cwd and then check two things. First, that it reads the user files placed in that folder. Second, that the port still turns up in the log at logPath.